The editor tests still call the grid and text-box members by their old capitalised names: Rows(), MaxLength(), CurrentRow() and SetUSummary(). These no longer fit the project's lowerCamelCase Qt style. The tests should use the current names (rowCount(), maxLength(), currentRow(), and showRecordInRow() for showing a record in a grid row) across every model's startup tests. They also should not carry the stray blank line after the fixture include.

In this KLX-611 startup test, the defaults test checks the band sizes with grid(kVhf).Rows() and grid(kVlo).Rows(), expecting 202 and 200. The caption/design test checks each frequency box with box->MaxLength() equal to 8 on both bands. The grid and platform::TextBox are moving to Qt-style names, so those calls become rowCount() and maxLength(). The same rename touches the KLX-684, 684RNQ, 664, 661, MQB-744 and WORV-3844 tests. There it also covers CurrentRow() becoming currentRow(), and channelGrid().SetUSummary(0) becoming showRecordInRow(0), a name that says what the call does. I could keep the old names as aliases, but doing the rename in one pass leaves a single spelling in use and fewer chances for the two to drift apart.

None of the expected values change: 202 and 200 rows, a length limit of 8, and the width bounds in twips. The tests should keep pinning exactly the same behaviour, only through the new names. I also drop the blank line between the fixture header and the editor includes so the include block matches the other files.

The widget classes themselves need the renamed members. Any remaining callers outside these tests probably need a look too, so that the old names are gone everywhere.